The class that holds a whole GIF (its shared data, its list of frames, the current frame index, and the decode/encode entry points) is named TGifImage. That name reads as a single picture, not as what the class is: a container of frames plus global data. It also probably leaves no room for a real image-level class later. I want the class renamed to TGifContainer everywhere it is used, with behaviour unchanged, so that callers, tests and the fuzzer all name it by its role.

Today TGifImage owns a shared TGifData, a vector of TGifFrame objects, and state such as CurrentFrame, Loops, Repeats, GifVersion and IsDamaged. It decodes and encodes whole streams and offers AddFrame, Assign and SameData. Each TGifFrame keeps a back pointer to its owner, takes it in its explicit constructor, and exposes it through OwnerImage(). Nothing in this is one image. It is a collection with copy-on-write data, and Width, Height and Empty only describe the current frame. The name is the whole problem. No logic is wrong.

I am doing a plain rename, not adding an alias or keeping the old name as a typedef. A lingering TGifImage would keep the misleading name and block reusing it. That means the forward declaration, the friend declaration in TGifFrame, the owner_ pointer type, the frame constructor and OwnerImage's return type all change in the header. The deleted copy constructor and copy assignment, Assign and SameData change too. In the implementation every member definition and the section comment change, along with the TGifFrame constructor. The fuzzer entry point and both test files declare locals of the type, and the Load and Save helpers take it by reference, so they change as well. I am leaving OwnerImage() and the test suite names such as XcGifImage as they are for now to keep the change small. They still read acceptably, but they deserve a later look.

No new test is needed, since behaviour does not change. The existing round-trip, oracle, error-message and fuzz tests compiling and passing under the new name is the check. I still need to grep the project for any remaining TGifImage uses outside these files.